In this HTTP server test file, member functions sit directly against each other with no blank line between them. Examples are the `Client` struct's constructor body and its `closed()` accessor, and the `parse` data function and `parse()` in the test class. This makes the file harder to scan. Separate them consistently with the file's other definitions, without changing behaviour.

The `Client` struct's constructor connects `socket` to the local host on `port` and writes `request`. Its closing brace is followed immediately by the `[[nodiscard]] closed()` accessor. Likewise, the data function ending with the "nothing" and "no target" rows is followed directly by `void parse()`. Neither pair has a separating blank line, so adjacent functions visually run together. This is purely a readability issue. Nothing about how the test connects, reads `reply`, or drives `QFETCH` is wrong.

The fix is to insert a single blank line at each of those two spots, matching the usual one-blank-line spacing between definitions. I'm not going to reorder members, reflow the one-line accessors, or touch any logic, because keeping this whitespace-only keeps it trivial to review. There is no behaviour to pin down. The existing test rows and slots should compile and run exactly as before, and that is the only check needed.